The program thread's per-thread bookkeeping sits loose in the shared layer state, next to fields that belong to the whole layer. This covers its current line and the line-change counters used to detect idle key polling. It all comes in through a header named for runtime flags. Readers cannot tell which values only the program thread owns. The state should be grouped so that ownership is plain in every use, including the test hosts, the headless host and the benchmark.

Today every caller reads and writes platform::layer_state.current_line directly. inkey_string compares layer_state.line_changes_at_empty_poll against layer_state.line_changes to decide whether a poll should wait instead of yield. Those values are updated as the program thread runs its lines. Fields like pending_error, by contrast, are posted from elsewhere and read as atomics. Mixing the two kinds in one flat struct hides which thread touches what. I want the program thread's values gathered under a program_thread member of layer_state, with the layer state declared in a header named for it rather than runtime_flags. Keeping the fields flat and just renaming them with a prefix would leave the grouping implicit. A separate global would split the state from the pending error it is reported alongside.

In this scripted host, the input-line check, the end prompt at 361, the step line 227 and the key wait at 360 all move to layer_state.program_thread.current_line. The include changes to layer_state.h. The same rewrite reaches the waiting host, the headless host's idle end report and the bench host. It also reaches the routine fixtures that set lines directly and the expectations on line 42 and 286. Files that used wake_signal move to the thread wakeups header, which probably still provides program_thread_wake. No behaviour should change. The existing tests for idle polls, the end prompt and step counting should pass unchanged.